When `install` reaches a download server that accepts the connection but never answers, the tool ignores SIGTERM and SIGINT. It sits in the blocked request until the network timeouts run out. That is 30 seconds to connect and 60 seconds without data, and then comes retries. This happens for a plain link and also for a torrent link whose `.torrent` never arrives.

A product that lists a huge number of files also does not end promptly on SIGTERM.

What is wanted:
- Either signal pauses the install quickly, with the usual "paused; the same command resumes it" message and exit status 130.
- Left alone, a run with `--timeout` gives up after its retries with one clear error line.

Today the install path makes blocking HTTP calls, such as the download-size check and the reachability test for a torrent link, that know nothing about the job's stop flag. A signal sets the flag, but the thread stuck inside curl only notices once curl itself gives up. Against a server that accepts and stays silent, that means the full connect and low-speed timeouts, multiplied by the attempts. The torrent side has its own connection probe, and it needs the same treatment. The cure is to hand the stop flag down into `getContentLength`, `isUrlReachable` and the torrent connection check, so that they poll it and abort. Killing the process outright on a signal would be simpler, but it would lose the orderly pause and its resume message. Users rely on that message, so I keep the stop-flag route.

The product-level tests need a process they can signal and then wait on with a bound. So `ToolRun` gets `processId()`, `terminate()` and `waitWithin()`. The last one polls `waitpid` with WNOHANG and returns nothing if the program is still running at the deadline. That way a hang becomes a clean test failure rather than a stuck suite. It maps a signal death to 128 plus the signal, the same as `wait()` does, and it joins the reader thread only once the program has ended.

For the silent-server case I build a one-container bank with a small `bankProduct` helper and cover two shapes. The first is a plain link, which makes one connection. The second is a torrent link whose server answers only the HEAD, so the reachability test passes and the `.torrent` fetch then hangs. That one makes two connections in all. I wait until the servers have seen that many connections, and then a further half second, so the signal lands while the tool is really blocked. Both SIGTERM and SIGINT must give 130 within 10 seconds, far below the first timeout, and must print "Bank 4800 paused; the same command resumes it".

The other half of the behaviour matters just as much. Without a signal, the tool still has to fail cleanly. I run two installs side by side with `--timeout 1`, each in its own folder. One has only a link. The other has a torrent link that points at the silent server, so it should be judged unreachable and the plain link used instead. Both must exit with 1. The whole of standard error must be exactly the one "not installed: Error while checking download size" line, ending in the curl low-speed text for 1 second. Pinning the exact text guards against stray warnings or duplicated lines.

The second need is scale. With a million entries, the work after the archive arrives seems to take time far beyond proportion. A per-file search through a list is the likely cause, which is why the streamed-digest lookup gets its own million-entry test elsewhere. The signal also has to be heard during that work. The test serves one real container and generates the JSON with a million names, only the first of which has a link. It waits until the archive has been fully served, sends SIGTERM, and expects the program to end within 20 seconds.

In that test I accept either 130 or 1 as the exit status, because the tool may already have failed on the missing containers before the signal arrives. Either way the served container must not be left installed in the install folder, since an interrupted or failed install should not half-apply.